When a student is in the middle of a test and leaves it before the last question, nothing warns them first. This applies to closing the problem window and to quitting the program. The test is simply over, and the student is not told what happens to the results. Every way out of an unfinished test should first ask whether to end it, and say what follows. The test summary shows the results so far, ready to print or e-mail. The test cannot be resumed. When the program is closing, the program then closes. Answering No must leave the test exactly as it was.

Today ProblemRun only asks a test-specific question in one place. That is ProbNext on the last problem, which offers "stop taking the test?" and on Yes saves the state and calls QuitProblems. The other exits are QuitProblems, ExitRun and LeaveForProgramEnd. They only check m_ended, review-file closing and unsaved problems. So a student in RunMode::Test who closes the window or the program partway through gets no word about the test ending, or gets a question that is about files rather than the test.

I'll add a check, TestGoingOn, which is true while the run has not ended and runMode is Test. I'll also add ConfirmEndingTest, which shows one of two Yes/No texts depending on whether the program is ending. QuitProblems and ExitRun call it with false before any of their existing questions. LeaveForProgramEnd calls it with true. In that path the test question takes the place of the exit question, so on Yes it saves the problem state and calls EndProblemSession, and skips the save and askExit questions. This puts the summary before the program ends and stops a second dialog from appearing. One alternative is to add the test question to each caller, but that would miss some ways out. Another is to reuse the save question, but that says nothing about the results.

One edge case is the last problem. Its own question already agreed to end the test, and it then calls QuitProblems, which would now ask again. So ProbNext sets an m_testEndAgreed flag before calling QuitProblems, and QuitProblems skips the confirmation when the flag is set. ExitRun does not look at the flag. I still need to check that the existing unsaved-problems question in ExitRun cannot also fire in a test after Yes, because I want exactly one dialog.

The test covers every way out, answering both No and Yes, with the first of three problems answered. It checks that exactly one dialog text appears, the exit wording or the end-now wording. With Yes it checks that the summary (the "mode 1" info entry) appears once and that the program ends or the window returns. With No it checks there is no summary, the run has not ended, the session is still scored and the problem number is still "1". A separate case answers Yes on the last problem's question. It expects only that one question, one summary, and the run ended.